After a read of the SQLite database file comes back short, the connection stays broken. Later searches that run with no faults still fail, because SQLite keeps pages or schema built from the short read. A clean search after such a fault should work again, and the fault test should check that it does.

At present ForgetPagesOfAChangedFile calls sqlite3_db_release_memory only when FileIdentity() differs from what was last seen. A short read leaves the file's size and modification time as they were, so SQLite keeps the page it filled with zeros where the read came up short. It also keeps the change counter it matched, and every later statement trips over that page. I want to release the connection's cached pages every time a statement starts with no other statement busy. The schema re-read stays tied to an actual change of identity. This costs little: a big scan never found its pages kept anyway, and an index search rereads only a few pages from the system's cache. The header comment has to say that pages are now always dropped.

In the test, silent-fault runs currently just `continue`. For the step at index FaultySteps, which is the search made without faults, I'll require zero error boxes. I won't compare what it shows against Reference, because the client dataset keeps the fields it built from the start-up's rows and its display can legitimately differ.